When the database server answers but refuses the connection at start-up, the program says nothing useful. This happens when the login has no right to connect to the server's own database, there is no pg_hba.conf line for this computer, or the login is refused. The login window that follows looks for the company list and reports a misleading problem, such as a wrong login or password. The start should say the server refused, in the server's own words.

Today createStartWindow calls FirstRun::needed, and any DbError there sets firstRun to false. The login window then takes over. That is right when no server is reachable, because the login window shows that problem. But when the server answered and refused, the login window goes looking for the company list and reports something else. A missing CONNECT grant then reads like a bad password. I want to tell these two cases apart inside the catch. A refusal from PostgreSQL carries "FATAL" in its text, so I check e.text() for that. When it is there, I show a critical message through seams::prompt(), prefixed with a plain sentence and built by FirstRun::failureText(s, e), so the server's wording reaches the user. Either way firstRun stays false and the login window still opens.

A test should set a server up from the README's statements but leave out the GRANT. It then runs createStartWindow and checks that the first message contains "permission denied for database" and not "Password". After that it applies the statements in full and checks that the first run and a second company made from the template go through.